When the window's language is switched, the panel's radio buttons and check boxes take the new caption but keep the window's font. Some captions are wider than the control, such as English beside four radios in a row, and those are shown cut off. Every radio and box caption should be shown whole in every language, getting smaller only when it would not fit otherwise. Going back to a language with shorter captions should bring back the normal font rather than leave the shrunken one in place.

Right now SetUiLanguage loops over kPanelCaptions and calls SetControlText for each control, then sets the notice line. Nothing checks whether a caption fits. A radio or check box only has the room the style gives it next to the indicator, so a long English caption goes past that room and is cut. The Chinese captions probably fit. The fix belongs straight after the caption loop, so every language change re-fits the captions.

I want to measure the room the way the style does. That means building a QStyleOptionButton from the control, asking subElementRect for SE_RadioButtonContents or SE_CheckBoxContents, and comparing that width with the font metrics' horizontalAdvance of the text. Hard-coded widths or eliding the text are the other options the code suggests, but the requirement is no cut, so shrinking the font is the only one that fits. I shrink in 0.5-point steps down to a floor of 6 points. Past that floor an overflow is accepted instead of making the text unreadable. Before measuring, each control gets setFont(QFont()) so it goes back to the inherited window font. Without that reset, a caption that was shrunk once would stay small after switching to a shorter caption. Controls in the caption table that are not radios or check boxes are skipped. The header needs a declaration of FitPanelCaptions.

The test should walk the languages 0, 1, 2 and then 0 again. On each pass, every radio and check box's text advance must be no wider than its content rect. The second English pass must give the same point size as the first, which pins down the reset.